When a reference is formatted in more styles, taken in turn, than one processor keeps (`max_styles`), the styles push each other out of that processor and get parsed again for every reference. This happens even when `max_processes` would allow another processor to start. Styles used in turn should each be parsed once and stay parsed, spread over the processors that are allowed.

Today `home_of` gives a style that has no home yet to an idle processor with the fewest styles. It ignores whether that processor already keeps `max_styles`. A new processor starts only when no processor is idle. When requests come one after another from a single thread, the only processor is idle by the time the next request arrives whenever its worker has already cleared `busy_`, and then it takes the style. Cycling ieee, nature and plos with `max_styles` 2 then evicts a style on every request after the first two. A second cause is timing: the worker calls `finish` before it clears `busy_`, so the caller's next request can still see the processor as busy, which probably makes the choice depend on timing. I will clear `busy_` under the mutex before calling `finish`.

In the idle search I will skip any processor whose style count has reached `max(max_styles, 1)`. That lets the start-a-new-processor branch run when a processor is full. As the last fallback I will still pick the least busy processor, but break ties by fewest styles so the styles spread evenly. The header comment needs updating to match. The test should run three styles over three rounds with limits of 2 styles and 2 processes, and check that exactly three parses happen and two children are running.